The state-styles test that checks expression keys of a `$hover` block are re-evaluated on every update uses `color` to carry arbitrary text such as "c1" and "c2". Those are not real colours, and `color` is a key the widget itself may interpret. That ties the test to colour handling it is not about. It should check re-evaluation through a key whose value nobody parses.

Right now ExpressionKeysOfABlockAreEvaluatedAtEveryUpdate builds a UIRecorder with `color: white` and a `$hover` block holding `!color: nextColor()`. nextColor returns "c1", then "c2". The test reads the value back from the recorder's `current` map. It also replaces the style with one setting `color: black` and a `$pressed` block, and expects "black" once the pointer leaves. `color` is probably a key the base widget handles as a colour. If so, "c1" is either rejected or normalised before the recorder sees it, and "white" or "black" may come back in a different textual form. Either way, the assertions then test colour parsing rather than expression re-evaluation.

I rename the key to `shade` everywhere in this test: the base style, the hover block, the expected `!shade` expression kept in the style, and the replacement style with its `$pressed` block. I add a comment saying it belongs to the recorder and holds any text. I keep the test's structure unchanged. It should still pin down three things: each hover evaluates the expression afresh ("c1", then "c2"), leaving hover restores "white", and the stored style keeps the raw "nextColor()". A new style should also reset the key from its own value, "black". Other tests that feed free text through `color` probably need the same look.